The tool tests still pull in std::regex to read numbers out of the tool's text and JSON output. It is heavy to compile and slow to run. Its recursive matching also worries me on long inputs, such as the single hex line that `info --full` prints for S2D. I want the tests to check the same things without regular expressions. Info must still report MaxShift and S2D sizes that agree, mention --full, and print the full S2D as lowercase hex of the expected length. The JSON number readers must stay as strict as they are now.

Right now the newcomer test uses regex_search to find the MaxShift line and the S2D summary line in `info` output, and the S2D hex line in `info --full` output. It captures the digits, checks that the byte count is twice the entry count, and checks that the hex length is four characters per entry. The shared helpers NumberOf and NumbersOf also build a regex per call to find `"name": value`. The `--full` match is the worrying one. `[0-9a-f]+` over a line whose length grows with MaxShift is exactly the kind of input where std::regex implementations can recurse deeply.

All of these patterns anchor on a fixed prefix, so plain string search is enough. For the text output I'll add a small helper that finds a line starting with a given prefix after a newline and returns the rest of that line. The MaxShift value goes through stoul. The S2D summary becomes a prefix check against the expected "N bytes, M 16-bit entries: " string, and I'll stream the actual line on failure so mismatches stay readable. For the hex line I check the size and use find_first_not_of over lowercase hex digits.

There are edge cases. A missing line now gives an empty string, and stoul on it throws instead of failing an ASSERT. The test still stops with an error, just a less tidy one. Searching for "\n" plus the prefix skips the first line, which is fine because these lines are indented. A last line without a newline still works, since substr clamps the length.

On the JSON side I need a locator that finds the quoted key, skips blanks, and requires a colon. strtod then reads straight from the text rather than from a captured substring, so "consumed the whole match" no longer means anything. Instead I require that something was parsed and that it ends at a comma, brace, blank or the end of the text. NumbersOf should also reject empty list items, which strtod quietly reads as zero. The existing tests exercise all of this; what they must keep pinning down are the size relations and the hex alphabet.